Several sources, including the ResolveMany tests, do not match the project's formatter. Some lines run past the column limit, and some table rows are wrapped by hand in ways the formatter would rewrite. A formatting check or an editor's format-on-save therefore produces noisy, unrelated churn. The code should be formatter-clean, with no change to behaviour or to any expected message text.

In the ResolveMany test, the range-for header in GivesEachQueryTheDecisionResolveGives loops over the two dial values, no dial and "minimal", and it sits on a single line that is too long. In NamesTheUnusableQueryWithItsPlaceInTheWholeText, two rows put the expected error string on the same line as the input. The continuation literal is then hung under that string. These rows are the "{}" case and the truncated "[" + query("a", "b") case. The formatter probably wants the header broken after the colon and each expected message started on its own line. I am applying that layout here. The other files get the same treatment: long lambdas, switch case bodies, OrderCase rows, long raw-string rows and the kNotUtf8 table.

The main risk is touching message contents while rewrapping. The expected strings are built from adjacent literals, so I keep each literal's text exactly as it is, including trailing spaces like "expected a ". The split between "...expected a " and "sequence at line 1 column 0" must stay the same, and so must the split before "parsing a list at line 1 column 99". No semantics change, so no new test is needed. The existing tests should pass as they are, and a formatter run afterwards should report no further changes.